When `schemaContacts` is asked to collect earlier versions of live persons, a carved ABPerson row whose row id was lost but whose name matches a live person is silently dropped. It should go into `earlier` like rows that kept their row id, carrying that live person's row id, so an older state of a contact (say, before a note was added) is not lost. When two live persons share the name, the row cannot be attributed to either and should still be left out.

Today `schemaContacts` builds a plain set of live person names from `joins.personNames`. A carved person row with a live row id is skipped only when `earlier` is null; otherwise it falls through and, probably further down, lands in `earlier`. A row with no row id whose name is in the set is skipped unconditionally, even when `earlier` is given. So an older version of a live person whose cell lost its first bytes, row id included, never reaches the caller, although its name usually tells exactly whose it is.

I will replace the set with a map from name to an optional row id, clearing the optional when a second live person has the same name. For a row without a row id whose name is in the map, I skip it when `earlier` is null or the name is shared. Otherwise I adopt the live person's row id, so the existing `earlierOfLive` check treats it like any other earlier version and `contact->rowid` is set. I should not call `addValues` for such a row, though. The carved ABMultiValue values are keyed by record id, and a row matched only by name gives no evidence that they belong to this version. Joining them would attribute values to the wrong snapshot or duplicate them across versions.

The header comment on `schemaContacts` needs to describe the new behaviour, including the shared-name case. The existing test should gain a live person whose row changes, for example a note set after the row was first written. Then `earlier` holds two versions with row id 1: the name-matched one, with an empty note and the live name, and the original one that still carries the deleted phone value.